HttpMessage still has a second way to send a message: set a body file, then write the whole request or reply into another file on disk. The streaming path now covers every use, so the file route is duplicate code and leaves temporary files behind. Remove it and move the HttpMessage write tests to the streamed form. The tests must still check the exact bytes sent, including the head's Content-Length. They must also confirm that writing the same message twice does not repeat any header.

Right now `requestFor` writes the body to `body.xml` and points the message at it with `setBodyFile`. It then calls `writeRequest` into `home / "request"` and reads the file back with `readFile`. The reply test does the same with a missing body file. It writes `r1` and `r2` and expects a head with no Content-Length. It also checks that `writeResponse` fails on a directory that does not exist. Once `setBodyFile`, `writeRequest` and `writeResponse` are gone from the header, these tests stop compiling. The only way left to build a message is `request(OutgoingMessage)` or `response(OutgoingMessage)`.

In the helper I'll build an `OutgoingMessage`, append the body, pass it to `request`, and render the result to a string for comparison. The reply test gets the same treatment: call `response({})` twice, once into `r1` and once into `r2`. The new head comment says the streamed head carries its Content-Length, so the empty reply now ends with "Content-Length: 0" before the blank line. The expected text has to include that line. Asserting two identical renderings still pins down that a repeated write adds no header. The failure case for an unwritable path has no counterpart once nothing goes to disk, so I'll drop it. `readFile` is no longer used here, so its using-declaration goes too.

Other code changes along with this. `HttpClient::Write` takes the outgoing message instead of a request file path. The client test for a missing request file loses its meaning and goes away. The keep-alive test compares what the peer saw against the rendered request instead of a file. The conversation helper builds its SOAP body straight into an `OutgoingMessage`. I still need to check for any other caller of the removed methods.